When a destination disk is unmounted during a running backup, its mount point stays behind as an empty folder on the disk underneath it. The backup keeps writing there and fills the wrong disk. Once the destination root is no longer the folder the run found, writing beneath it should stop. The run should behave as if the root were missing.

Today BeneathFolder::Open opens the root by name and then resolves the relative path beneath it. It never checks whether that name still refers to the same folder. After an unmount, the path resolves to the bare mount point on the parent filesystem, and the engine happily creates folders and copies there. The engine side will record each destination root's device and inode when a run first finds it. It needs a way to make every open under that root refuse a replacement. I want the refusal inside Open itself, because a check only in the engine's folder-making code would miss the other places that open under the root. So I'm adding a process-wide PinnedRoot. It is RAII and non-copyable, and it registers a normalised, "/"-terminated root with its identity. Open then fstats the root fd and returns ENOENT on a mismatch, matching the error a missing root already gives.

Open runs on every root access, so an atomic count lets the common case, no pins at all, skip the mutex. A root without a pin is taken as found. The destructor erases only the first entry with that root, so two pins on the same root would probably behave oddly; that needs a look. Tests should show that a pinned root with a swapped inode gives ENOENT, that an unpinned root opens as before, and that the check stops once the pin is destroyed.